The player-name scan in `CRecordedGame::Analyze` depends on `memmem`, a non-standard extension that some toolchains lack. It also does its own raw-pointer arithmetic over the header. The scan should build everywhere, give exactly the same name positions, and cost no more time.

Today the loop takes `header.constData()` and calls `memmem` from `data + p - 2`, with a length of `markers.m - (p - 2)`. It searches for the name together with its length field. On a hit it turns the returned pointer back into an offset to get `p`, and it breaks on a null result. The search does the right thing, but it ties the function to a libc extension and to pointer/offset conversions. I would rather route it through the file's searcher `h` and its `find`, which takes a start offset, an end offset and the pattern, and returns an offset or a negative value on a miss. That keeps everything in `qint64` offsets, so `data` can go and `p` becomes `hit + 2`. Writing a portable `memmem` fallback would also work, but it would keep a second search path alongside the one the file probably already uses. Whether `h` really exists with that signature still needs a look.

The range must match exactly: start at `p - 2` and stop at `markers.m`, so no match can run past the marker. A test should check that the name offsets and the slot assignment stay the same on sample recordings, including a name that sits right at the `markers.m` limit and a name that is missing. The benchmark also starts recording processor time for the kept-buffer floor, so the CLI-to-floor ratio can be compared in CPU time as well as wall time.